Writing a profile key mishandles two kinds of settings file. First, a file saved as UTF-8 by an editor starts with a byte-order mark. That mark hides the first section, so a write to that section does not land in it, and the mark may not survive. Second, a file that is read-only for every user can still be rewritten when the program runs as the superuser. Writes should find the first section behind the mark and keep the mark. Writes to a file with no write permission bit should fail and leave it untouched.

The write path probably reads the whole file, finds the section header and key while ignoring case, and rewrites the file by putting a temporary copy in its place. Both problems sit in that flow. When the file begins with EF BB BF, the first line is those three bytes followed by "[S]", so it probably does not parse as a header. The writer then appends a second [S] instead of updating the existing one. On permissions, a rename needs only the folder to be writable, and the superuser passes the usual access checks anyway. A file marked 0440 is therefore still replaced.

For the mark, I want the writer to treat a leading BOM as part of the file layout, not as part of the first line. It should match headers after the mark and write the mark back unchanged. Stripping the mark on write would be simpler, but it would silently change the encoding of a file the user chose to save as UTF-8. For read-only files, I don't want to trust whatever access() reports for root. The replacement should look at the file's permission bits and refuse when no write bit is set. This matches how the atomic replacement and writeAllText now behave. The INI writer should return false in that case instead of relying on folder permissions.

Edge cases to cover: a key replaced in the first section behind the mark. A key added to the first section, with the section name in a different case ("s" for "S"), placed before the next section. A file made of only the mark, where the new section goes directly after it with no blank line in between. For the read-only file, I need two calls: one that replaces an existing key and one that adds a new section. Both must return false.

The tests should pin the exact bytes in every BOM case. For the read-only file, they should check that its content is unchanged and that the folder still holds only Vordan.INI, so no temporary file is left behind. The table test is renamed because it now describes keeping the file's own layout. The settings code above this, with its error 70 and its first-section lookup, still needs a look to make sure it uses the same behaviour.